Copying the colour time series settings between the shared state and a settings record takes two hand-written blocks. Each copies the same six fields (functions, save mode, save interval, output file, no-display, backup) one by one, in both directions. The irradiance and history code repeats the same pattern. A field that is missed or swapped in one direction goes unnoticed. Each pair should be defined once so both directions always match.

Right now CurrentColorTimeSettings assigns s.Functions, s.Save, s.SaveEvery, s.OutputFile, s.NoDisplay and s.CreateBackup from the matching CooTime fields of global. TakeColorTimeSettings mirrors those six assignments the other way. Nothing ties the two lists together, so adding a field or mistyping one only hits a single direction. The irradiance and history definitions code has the same twelve-line shape, so I want a shared fix. A settings-side helper will return std::tie over the record's six fields. Here, a local template, cooTimeFields, will tie g.CooTimeFunctions through g.CooTimeCreateBackup in the same order. Each direction then becomes one tuple assignment. I make cooTimeFields a template on the state type so one definition serves both the const Global read and the mutable write. A const reference yields a tuple of const references, which is fine as a source.

The only real risk is order. The tuple assignment pairs fields by position. Types that are convertible but in the wrong order would compile silently, so I note the required order in a comment. The history Definitions struct needs its fields renamed to the capitalised names so the shared helper applies. A test should change each of the six fields, do a round trip in both directions and check every value lands on its counterpart.